Saving the settings reports failure as an optional string, where an empty value means success. That reads backwards, and it does not match how other services report errors. Save, update and writeText on the profile store should return the project's common success-or-error result, so callers check success the same way everywhere.

Today `save`, `update` and `writeText` return `std::optional<std::string>`. Empty means the file was written, and a string says why it was not. Callers have to remember that an engaged optional is the bad case. `PracticeWindow::WriteINI` tests `error` and dereferences it for the warning text. Other services are moving to the `Status`/`Result` type in `common/Result.h`, with `Status` for MIDI open, microphone open and synth start, and `Result<Done>` for the printer. The settings store should follow suit rather than keep its own convention. So I swap the return type and the include, and drop `<optional>` from this header. The read paths stay as they are.

Callers change too. `WriteINI` now tests `!saved` and reads `saved.error().message`. The tests compare the message through a small helper that gives an empty string on success. Tests should pin down that a successful write yields no error and leaves the file bytes intact. A write into a folder the process may not write to should give a non-empty message. When tests run as root, that case probably needs a child process that drops to an unprivileged user before attempting the write.